The results file commands give no feedback while they work, and their messages can appear in odd ways. Clearing, opening and saving results show no busy cursor. If an error or notice pops up during long work, it can appear under a busy cursor. After opening a results file, the window can stay on another tab, so the user does not see what they opened. Printing always prints the whole document, even when only part of the results is selected. These commands should show they are busy, always raise their messages with a normal cursor, switch to the results on open, and offer to print just the selection when there is one.

Right now FileNew, FileOpen, FileSaveAs and FilePrint do their work with whatever cursor happens to be showing. Their failures go straight to Dialogs->Error, and the replaced-character notice goes to Dialogs->Information, always with the form as parent. FileOpen reads the whole file first so that a failed read leaves the document as it was. After that it clears and refills Results, but it never brings the results tab forward. FilePrint shows the print dialog before flushing Results. It then prints Results->Lines() no matter what the user picked in that dialog.

The form now has ShowError and ShowInformation, which put up an arrow cursor for the length of the dialog. ShowError also parents the dialog to the active modal widget when one exists. Once these commands show a busy cursor, they have to use these helpers; otherwise a message box would come up under the busy cursor. So I put a TWaitCursor at the point where each command starts real work. In FileNew and FileOpen that is after the confirmation or the open dialog. In FileSaveAs it is after the overwrite question, so no user choice happens under the busy cursor. In FilePrint it is after the print dialog. I then send every error and information call in this file through the helpers. Any guard left over from a command that returns early is released on scope exit, so no override cursor is left on the application afterwards.

In FileOpen, the switch to TabSheet3 belongs after the read succeeds and before the document is refilled. A file that fails to open should leave both the document and the current tab as they were. What was opened is clearly what the user wants to see.

For printing, I flush first and collect the selected lines from RichEditKekka with SelectedLines before the dialog opens. That way I can tell ExecutePrint whether to offer the selection option at all. That tab is probably declared in the form's header, so its declaration should be checked. I only print the selection when the printer reports QPrinter::Selection and the selection is non-empty. Checking both guards against a dialog that hands back the selection range anyway. Otherwise the whole document prints, as it does now. The page range setting still goes through the printer.

Tests should pin down several things. After a successful open, the current tab is TabSheet3 and QApplication::overrideCursor() is null. A failed save reports its error while the cursor is an arrow, and no override cursor is left afterwards. The fake dialogs probably need to record the cursor shape at the moment of each error. For printing, a test should check that choosing the selection prints only the selected lines. It should also check that the selection option is offered only when something is selected, which also means checking how ExecutePrint's new argument reaches the fake dialogs.